ServerTransfer exposes the last reply's status and the last send's outcome as public, writable fields (lngStatus, intRetVal). Any caller can overwrite them. ReceivePass, Upload and the tests all read them directly, and the acknowledgement code assigns the status itself. That makes it hard to see who may change this state and when. The status and the send flag should be readable by callers but not freely writable. The one legitimate outside update is recording the status of the move/acknowledge reply, and it should stay possible in a deliberate way.

Right now lngStatus and intRetVal sit in the public section of ServerTransfer next to replied(), which is already an accessor. SendRequest writes intRetVal, and ProxyLoop writes both fields. TestServer copies lngStatus into its result. Callers read them from ReceivePass::Answered, HandleEntry, Run, Upload::Run and the proxy-loop tests. One caller also writes lngStatus: ReceivePass::Acknowledge sends the MOVE request on its own handle, outside SendRequest, and stores that status. The header comments for SendRequest and replied() mention lngStatus by name. I'll move the state into private status_ and lastSendOk_, keeping the same defaults of 0 and true. Callers will go through status() and lastSendOk(), following the replied() pattern.

I could make Acknowledge go through SendRequest so the class sets the status itself. That would run the proxy loop and its tracing on the MOVE request, which would change behaviour. Instead I'll add a narrow RecordStatus(long) setter whose comment limits it to that acknowledgement. Acknowledge only records a status when QueryStatusCode returns one, so the earlier value still carries over otherwise.

Everything else must behave the same. The 407 path still resets the status to 0, the credential result still feeds the send flag only when not testing, and the trace text "lngStatus = " stays as it is. Both header comments will point to status(). The existing tests, which expect status 0 after four proxy sends and 200 after corrected credentials, should pass once they are switched to status(), and they pin this down.